After the user changes an analog setting, a background refresh can still overwrite it. A reply to a read sent before the change can arrive late and be taken as current. No reply that might answer such a read should ever undo the user's change.

Today the page keeps one flag, `changeSent`, under `valuesLock`. It is set when a change goes out, and the next due reply is refused. As its comment says, it only covers changes made after the page last asked for the values. That is the weak point. Replies probably carry nothing that ties them to a request. If a read from before the change is late, the page may ask again and clear the flag first. Then the stale reply lands and `storeAnalogSettings` takes it as the answer to the new read. A single boolean cannot tell the two reads apart.

I drop the flag. I also considered counting outstanding reads, but a lost read never answers, so the count would never drain. Instead, for up to the bound of a lost read after the change, I treat the port's next analog reply as possibly stale and refuse it. The comment on `storeAnalogSettings` changes to match. Because this state is per module, `forgetValues` probably has to reset it too.

In the test table, the "read lost" case moves last. Its open window would otherwise make the next case's reply be refused. The tests should pin down the late-read and answered-just-before cases, plus the lost read.